In a run-time that has to be polled for callbacks, the poll interval grows after every quiet poll. So in a back-and-forth exchange, where replies come a few milliseconds apart, each reply usually waits close to the slowest interval before it is picked up. Polling should stay quick while a conversation is going on and for a while after it. It should only slow down once the federate has been truly idle, so that idle federates still cost little.

Today schedulePoll(busy) keeps m_pollMs. Any traffic resets it to kFastestPollMs (1 ms). Each quiet poll doubles it, capped at kSlowestPollMs (8 ms). The back-off therefore hangs off the count of consecutive empty polls and not off time. After a reply arrives, a few empty polls in a row (1, 2, 4, 8) push the pace back to the slowest before the other side's next message is likely to arrive. A conversation with small gaps keeps paying the slow interval. Tuning the doubling or the cap would only move the problem. What I actually care about is how long it has been since the last traffic.

So I replace the counter with a QElapsedTimer, m_sinceTraffic, restarted whenever a poll finds traffic. It is also started on first use while still invalid, so that the opening polls count as busy. The timer is re-armed at kBusyPollMs (2 ms) while less than kBusySpellMs (2000 ms) has passed since traffic, and at kIdlePollMs (8 ms) after that. The worst-case wait for an idle federate stays at 8 ms. The parameter becomes traffic and m_pollMs goes away. The implementation no longer needs <algorithm>, and the header needs <QElapsedTimer>. Tests should pin down three things: the 2 ms interval right after traffic and through the busy spell, the switch to 8 ms once 2 s pass without traffic, and the return to the busy pace when new traffic arrives.